In a Word report built from a template, a field placed inside a superscript or subscript does not come out raised or lowered with the value it is given. A unit such as m³, whose power is a field, reads "m3" instead. Filled-in powers and indices should be raised or lowered just as literal ones are.

Today, when Assembler::Paragraph meets a sup or sub element, it takes only the element's own character data through SourceText, emits one run into the paragraph, and adds w:vertAlign to that run. A field child inside the element is ignored. It never becomes a content control, so the value filled in later has no place to land raised. I keep the same path but pick a host. If the sup or sub holds a field, I open an SDT tagged "F:" plus the field's name (the same tagging the ordinary field branch seems to use) and write the «name» placeholder text into it. Otherwise the host is the paragraph, as before. The vertAlign then goes on the host's last run, so the filled-in text inherits it. Literal powers keep their current output.

A test should fill a unit and a power field in a block, then check three things. The paragraph reads "数量 (m3)" as plain text. The "3" run carries superscript. The "m" run has no vertAlign. I still need to confirm that field filling keeps the placeholder run's rPr when it replaces the text.